Skies today are only a static box of face textures, so outdoor scenes have no clouds. The sky should be able to carry an optional tiling cloud layer: a picture whose alpha gives the cover, drifting over time at a set speed. It should be saved with the scene and reloaded, and other code should be able to ask how clouded a given direction is at a given moment. Skies without clouds must behave and save exactly as they do now.

The ISky interface in this header offers only face textures, a y offset and Render, which draws the box around a point. Nothing there describes clouds. The real sky gets a cloud-layer member, and the clouds need a texture name, a drift in texels per second along u and v, a render call that takes time, and a cover query. I'm adding these as virtual methods with do-nothing defaults rather than pure virtuals. That way any ISky implementation that doesn't care about clouds keeps compiling and simply has none. The defaults are an empty texture name, a zero cVector2 drift, no drawing and zero cover. This needs the cVector2 include.

The real sky forwards these calls to its cloud layer. Record skies and test skies store only the name and the drift, so they round-trip through the serializer. The serializer writes the clouds and cloudDrift keys only when the name is non-empty, so cloudless scenes are written unchanged. RenderClouds has to leave blending off, and GetCloudCover must match what RenderClouds draws exactly. Tests should check the name and drift round-trip, the omitted keys for cloudless skies, and zero cover from the default.